When the storage check cannot read the partition size from partitions.csv, it prints only a generic "Failed to read partition size" error. If the file cannot be read at all, the message should also say why, so users can tell a read failure from a table without a usable storage size.

Today CheckStorage calls GetPartitionSizeFromCSV on the project's partitions.csv. If the total comes back zero or negative, it reports one fixed message. That single value of zero covers two different cases: the file could not be read, or it was read but no usable size was found. The partition reader now goes through ReadPartitionTable and can return a read error through an optional QString pointer. The flash paths already use this for the offset lookup. I want the same detail here.

I pass a local readError into GetPartitionSizeFromCSV. In the total <= 0 branch, I add the text in parentheses only when readError is non-empty, so a clean read with no size still gives exactly the old message. I keep the total <= 0 check as the only gate and do not return early on the error, because both failures lead to the same return false. I still need to confirm that GetPartitionSizeFromCSV takes and fills the error pointer the way the offset function does. A test should cover three cases: an unreadable file gives the message with the reason appended, a readable file without a storage size gives the plain message, and a good file gives the expected usage.